The parser reads "decimal length followed by that many characters" in two places, for source names and for ABI tags (`B` tags), with the same digit-accumulation and bounds checks copied into each. Any later fix to those rules has to be made twice and could drift. I want one shared piece of parsing for this form, with unchanged results for valid and malformed input.

Right now `parse_abi_tags` loops on `consume('B')`. Each time it calls `parse_number` and builds the length digit by digit, returning nullptr as soon as the running value exceeds `in_.size()`. It rejects a length of zero or one larger than `in_.size() - pos_`, then takes `in_.substr(pos_, n)` and advances `pos_`. `parse_source_name` repeats the same steps and then checks for the `_GLOBAL__N` prefix. I'll move the common part into a private `parse_counted_text` that returns a `std::string_view`, declare it in the class next to `parse_number`, and have both callers use it. An empty view can safely mean failure because a valid counted text is never empty: a zero length is rejected. That also makes the separate `length.empty()` check unnecessary. With no digits the loop doesn't run, `n` stays 0, and the helper fails, just as before.

Edge cases to keep are the per-digit overflow guard on long digit strings, a zero length, and a length that runs past the end of input. On those error paths `pos_` may already have moved past the digits, which is no different from today. Tests should cover normal source names, anonymous namespaces, and chained ABI tags. They should also check that zero lengths, missing lengths, oversized lengths and very long digit runs still fail for both names and `B` tags.